A print sent to a PDF file should get the same file permissions as a PDF export. In a portable copy, a new file should get whatever the user's umask leaves: 0644 under 022, 0640 under 027, 0600 under 077. When a file is already there, it should keep its own mode, for example 0604.

Today nothing ties the print path to that rule. A print to a file can therefore end up readable by more people than an export written to the same folder, or it can quietly reset the mode the user chose for a file it replaces. The output should be a real, non-empty PDF and should leave no stray files behind.

Exports written through `writePdf` already follow the program's permission rule. In a portable copy, a new file takes its mode from the umask, and a file that already exists keeps its own mode. `printTo(doc, printer)` with a `QPrinter` in `PdfFormat` and an output file name probably lets the printer create the file itself. That means the resulting mode depends on how the printer writes it, not on the rule every other file of the program follows. I can't be sure what mode comes out today. That uncertainty is the problem: two ways of getting a PDF onto disk can disagree.

I want the print-to-file path to go through the same writing path the export uses, rather than fixing up the mode with a chmod after the printer finishes. A chmod afterwards would have to reproduce the rule in a second place, including remembering the earlier file's mode before it is overwritten. Two copies of the rule would drift apart. Exactly how `printTo` should hand its output over still needs a look. One risk is that writing through a temporary file leaves debris in the folder, so the test also checks the directory listing.

The test should pin the two paths against each other, not against a number taken in isolation. Each case writes a print and an export into the same directory under the same umask, then expects both modes to equal the case's expected value. The cases are umask 022, 027 and 077 with no earlier file, and umask 022 with an earlier file chmod-ed to 0604, which must survive as 0604.

The umask is process-wide, so I set it only around `printTo` and `writePdf` and restore it before any assertion can return early. The test asserts first that `tavolex::isInstalledCopy()` is false, because the expected modes hold for a portable copy; installed copies may follow a different rule. Beyond the modes, the test checks that the printed file is not empty, so a mode taken from an empty or failed file can't pass. At the end it checks that the folder holds exactly the two PDFs. I read modes with `stat` and mask them with 07777, so that file-type bits don't interfere with the comparison.